siftcap can decode frames in its existing modes, but there is no way to get a quick overview of a capture: one line per frame, the way a packet lister shows it. The library can already produce a one-line summary per frame, yet the command line cannot ask for it. I want `-s`/`--summary` (and `--mode summary`) to print one line per frame, starting with the frame number and timestamp. Width limits should apply to the summary only. JSON output should carry the summary alongside the usual frame fields. Results must stay identical for any thread count.

Today siftcap picks a decode mode through `--mode` and a few shorthands, passes the settings on to the library, and prints whatever lines come back. Text output and JSON output follow the same path, and a job count can spread frames across threads while the output stays unchanged. The library now has `NETSIFT_MODE_SUMMARY`, which returns exactly one line per frame. That line's record names the bytes of the innermost protocol it describes. The summary is only served through a session opened with `netsift_open`, not through the plain decode call. So the CLI probably needs a session wherever it decodes in summary mode, one per worker if workers decode independently. That still needs a look in the worker setup.

The wanted text form is the frame number, a space, the UTC timestamp with microseconds and a trailing `Z`, a space, then the summary line. For the mixed capture the first line reads "1 2026-12-13T18:39:58.123456Z UDP   10.0.0.1.1024 > 10.0.0.2.53(domain): len 5". The prefix is fixed-width for these frames, 30 characters, so the JSON summary should equal the text line with that prefix stripped. I will make `-s` and `--summary` aliases that set the mode, and have `--mode summary` give byte-identical output. I don't want a separate output path. Summary is just one more mode, and the usual line machinery, width, JSON and threading, should carry it.

Width needs care. `--width` must cut only the summary text, never the number and time. With width 12 the first frame becomes "1 2026-12-13T18:39:58.123456Z UDP   10.0.0". That means the width goes to the library as the line width, and the prefix is added afterwards rather than counted against it. A truncated frame should show the library's own `<cut>` marker inside the summary. An empty frame has no line to summarize. The text output should still print the frame with "empty frame" after the time, so every frame keeps its row.

For JSON I keep the existing object shape and add a `summary` key between `length` (or `original_length`, when the capture was cut) and `lines`. Under `lines` goes the single line record with `text`, `layer`, `offset`, `length` and `mask`. That way a consumer sees both the summary and where it points in the frame. For the first UDP frame the record should report layer 8, offset 34 and length 13, which is the UDP header and its five payload bytes after Ethernet and IPv4. The empty frame gets no `summary` key and an empty `lines` array. Emitting an empty string would claim a summary exists.

Other changes follow from this. The help text must list `--summary` next to the other options, since the help test checks every option name. The command-line refusal cases probably need no change, because `-s` takes no argument. The thread-count equivalence test gets two new variants: summary over two files, one of them pcapng with cut frames, and JSON summary with a BPF filter. Per-thread sessions must not change ordering or content.

The new test should pin down the exact three text lines for both spellings, the `--mode summary` equivalence, and the width cut leaving the prefix whole. For JSON it should check key order in the frame objects, including the `original_length` case and the empty-frame case. It should also check the first line record's keys and its layer, offset and length values.